On Linux, the X11 editor window answers every folder query (host, module, desktop, app data, user app data) with an empty string, and it refuses to open URLs. Anything in the plugin that saves presets, finds resources next to the module, or opens a help link therefore fails silently on Linux. The X11 panel should report real folders the way the other platforms do, and it should open links in the user's browser.

Right now the IGraphicsX11 header defines HostFolder, ModuleFolder, DesktopFolder, AppDataFolder and UserAppDataFolder inline, and each one just clears the string. OpenUrl returns false. Menus, text entry and dialogs really do wait on the panel's own X11 menus, but the folders and URL opening don't need any UI. So I'll turn those six into real declarations and put the bodies in the source file, leaving the message box, popup menu, text entry, file prompt and colour prompt stubs alone. The host folder comes from resolving /proc/self/exe. The module folder comes from ThisModulePath in the platform layer, since the plugin is a shared object and not the executable. The desktop is $XDG_DESKTOP_DIR when it's set and non-empty, otherwise HOME joined with Desktop, otherwise empty. The user data folder reuses LocalAppDataFolder, and the common one is /usr/local/share. I'll update the header comments to match.

For OpenUrl, an empty or null url returns false. I don't want the host's thread blocked on a browser, and I don't want a zombie left behind. The fix is a double fork: the child forks a grandchild that execs xdg-open, the child exits right away, and the parent waits only for that short-lived child. A failed fork returns false. The source file needs the unistd, sys/wait, cstdlib and string includes plus the platform headers. A test could check that the desktop folder respects the environment variable and falls back to HOME, and that ModuleFolder is non-empty.